The catalogue routines for relations and attributes (LOCREL, RELGET, RELPUT, RELADD, RELDEL, LOCATT, ATTGET, ATTPUT, ATTADD, ATTNEW, ATTDEL, LOCPRM, CHKREL) and the database open and close calls (ZLOPEN, ZLCLOS) all take the whole interpreter context, even though they only work on the storage state. Because of this, the storage layer depends on the full context header. It cannot be used or tested apart from the command machinery. The storage entry points should ask only for what they touch: the storage state, plus the platform for opening and closing. Callers and the catalogue tests should then be updated to match.

At present every catalogue entry point takes a Context&. In the attribute table, all of them (ATTPAG, LOCATT, ATTGET, ATTPUT, ATTADD, ATTNEW, ATTDEL, LOCPRM) and their helpers (attribute_buffer, entry_to_current, current_to_entry, follow_page_link, walk_attributes) reach straight into ctx.storage for the page buffer, the catalog file fields and the current attribute. They never touch anything outside that member. The header forward-declares Context, and the source includes context.h only to get at storage. The relation routines and ZLOPEN/ZLCLOS are called the same way, with the context passed whole.

The cause is simple. The signatures ask for more than the code needs, and that coupling runs upward: storage code knows about the interpreter's context. I want each routine to state its real dependency. The attribute table and relation routines take a StorageState&. The attribute header forward-declares StorageState instead of Context, and the source includes storage/storage_state.h. ZLOPEN and ZLCLOS take the storage state and the platform separately, since opening and closing a database involves the platform's file access as well as storage. ZLDATE needs only the current time, so it takes ctx.platform.now() rather than the context. ZLDBLK, ZLDBGT and BLKCLR take the storage state.

I could pass Context everywhere and simply stop using its other members. That changes nothing about the dependency, though. The header would still have to name Context, and a test would still have to build a whole context to exercise a catalogue search. I could instead bundle storage and platform into a small new struct. That adds a type whose only job is to group two references. Passing the two parts explicitly to the few routines that need both keeps things plain.

The change is mechanical, but it reaches every caller. The definition commands need updating: find_stored_definition, DefineRun's constructor and its open and close paths, LODREL, CHKATT and CSC. The fixtures and tests of the catalogue test file need the same. Anything else that calls these routines still needs a look, probably the modification commands that remove relations, and any tests elsewhere. The compiler will catch every missed call site. Callers that also need context-only services keep their Context and pass ctx.storage down. WARN and item_name8 are examples; they stay on the context.

Edge cases should not move, because bodies only swap ctx.storage for storage. follow_page_link still refuses a link that does not lead forward or points beyond record_count + 1, and it still checks that ATTPAG landed on the expected page. walk_attributes still returns 0 when no attribute page is loaded or the index is below 1. Error reporting stays in the storage state's status field, such as kStatusCatalogIo + EIO, kStatusAccessRefused and kStatusNotADatabase. Callers like DefineRun already read ctx.storage.status after ZLOPEN, so they keep working. I must not alter any behaviour while threading the new parameter through.

The existing catalogue tests are the right guard, called with ctx->storage and ctx->platform. They already pin down several behaviours. The seventy-fourth relation lands on a page after the last record. Oversized attribute sets start a new page. Removed relations and their attributes are skipped. RELPUT and ATTPUT write only through the entry last fetched. An unreadable page is reported and not replaced. Damaged links and header counters neither hang nor crash. Random page contents are read without corrupting the first 4096 bytes. CHKREL hides the rule relations and LOCPRM's permission table holds. If all of these pass unchanged apart from their call arguments, the narrowing has kept the behaviour.